When a transmitter's address, baud rate or parity is unknown, the tool has no way to locate it. Users want to scan the serial ports for anything that answers and see what was found. Normal polling and manual writes must not interfere with a running scan.

Today this header declares the traffic and trend window entry points and a few message strings, such as kMsgNoPort and the password. Nothing covers a scan. The scan itself belongs in its own header, and the window is a Qt widget behind the ToolWindows interface. So all this header needs is an updated section comment saying the Find Transmitter window sits beside traffic and trend, plus one user-facing message. Modbus_Communication shows that message through ShowLinkState while app.scan.running() is true. I keep the timer ticking and just return early, rather than stopping it. That way the first tick after the scan polls again, with no restart logic.

Other places also have to change. LinkPortReady must refuse writes during a scan, because an echo could pass for a probe's reply. Write_Single_Register should stop when WriteRegister's result is invalid. Tests should pin down the status text shown while scanning and that polling resumes afterwards.